Every widget benchmark executable repeats the same hand-written main: pick the offscreen platform, create the application, build data, then run Google Benchmark. The copies have drifted apart in small ways. I want one shared startup path so all the benchmarks behave the same.

Today this file's main sets QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsEmpty is true. The sibling benchmarks use qEnvironmentVariableIsSet instead, so a variable that is set but empty is handled differently across executables. Only one sibling calls benchmark::ReportUnrecognizedArguments, so only that one rejects bad flags. Each main also differs in what it builds before timing: a file(), a ledger(), nothing here, and one also enables QStandardPaths test mode. The fix is one helper that takes argc, argv and a setup callback, called by every main.

I use a callback instead of a flag or a template argument because the per-binary setup varies in both form and order. This file has no shared data, so it passes an empty lambda. The diary-style benchmark moves setTestModeEnabled into its lambda. I still need to check that the helper creates QApplication before calling the callback, as the old code did. I also need to settle which environment check it uses and whether it reports unrecognized arguments. A quick test is that every binary starts headless with no variable set and honours an explicit platform.